The geometry nodes (crop, resize, flips, mirrors, zoom, image alignment and stereo disparity) go through every pixel one at a time and are slow on ordinary 24-bit frames. I want them faster without any change in output: every byte of each result, row padding included, should stay as it is now for bottom-up, top-down and 8-bit frames at any size. Alignment also needs fixing. A very large search range from a document or the dialog makes the search run forever, and a stop request does not end it. Both of these should be handled.

Right now the geometry nodes work pixel by pixel through the library's accessors. The stereo node rebuilds two CQnImage<short> tables every frame, with one row per shift and one column per x. The tests check that results are correct, but they mostly compare decoded pixel matrices with Same. That would not notice a change in row padding, in header fields or in the bytes of a top-down frame. The stereo test runs its cases once, on bottom-up 24-bit pairs only.

I'll add a fast path for the common layout: a plain 24-bit BI_RGB frame, stored either bottom-up or top-down. The idea is to take a pointer per row once and read three bytes per pixel, instead of making a checked access for every pixel. The stereo and alignment inner loops can also use SSE2 lanes. Every other depth stays on the general per-pixel path, which already decodes them. I could have converted every frame to one layout first, but that adds a copy, and a top-down frame would likely come back written bottom-up. The nodes would then stop matching the library. Because of that risk, the tests have to compare the whole packed block: header, colour table, rows and padding.

That leads to a set of helpers. DibBlock reads the entire global block. TopDown builds the same picture with a negative height. Grey8Frame makes an 8-bit frame that the fast path has to leave alone. Layouts returns all three at odd sizes, so that rows are not a multiple of four bytes or of the vector width. The vector and plain forms must give the same result. So the implementation needs a switch to turn the SSE2 rows off, and BothRowForms runs a test body once with the vector rows and once with the plain ones, then turns the vector rows back on at the end. The stereo test moves inside it and gains a case with an odd width where B is top-down, plus an 8-bit pair.

Each node needs its own reference. Crop is checked against a pixel-by-pixel copy between two CDibDC contexts. The rectangles include ones reaching the last row and column, a single pixel and a single column. Resize is checked against qnbase's stretched Draw, both shrinking and growing, down to one row or one column. Flips are checked against CDibImage's own flips and mirrors against the built-in QnCore mirror processors. Zoom is checked against NaiveZoom. For alignment I'll write NaiveAlign. It computes the mean grey difference over each shift's overlap, takes the first smallest one starting from FLT_MAX, and then takes the per-channel B minus A, clamped at zero, over the best overlap. The pictures in that test differ in size by one column and one row, and the test covers starts off the middle and ranges wider than the frame.

In the current search the loop bound is Y + N. With N near INT_MAX that bound overflows, which is probably why the walk never ends. I'll keep the range within -1 to an upper limit both when loading a document and in the dialog. Negative values become -1, meaning no shift is tried. Separately, the search itself will never go outside the frame. A test should cover INT_MAX, INT_MIN, -5, 7 and just past the limit through save and load. It should also type "1 2 2147483647" into the dialog. Finally it should check that INT_MAX on a 9 x 6 pair about (5, 3) gives exactly the plain search over range 8 from (0, 0).

The stop request needs its own check. When the flag is set, ProcessCode returns true with no output and both inputs taken. After the flag is cleared, the next pair is aligned normally.